When the writer passed to the streaming atomic file write fails before producing any output, the error it throws should be the one the caller sees. Today a failure to open the destination can be reported first instead. A failed write should also leave nothing behind.

Right now writeFileAtomically opens the QSaveFile before calling produce. If the destination can't be created, unableToCreate is thrown before the producer runs. That masks any error the producer would have raised on its own, such as bad input it checks before writing a byte. The open itself can also leave a temporary file around until the QSaveFile is destroyed. What I want is for the producer's own early error to win, with nothing opened at all. So I'll open lazily: a small open lambda that calls file.open only when file.isOpen() is false. I call it before every piece is written.

The edge case is a producer that writes no pieces at all. It still has to yield an empty committed file, so I call open once more after produce returns, before flush and commit. Tests should cover three things. A producer that throws before writing should surface its own exception and leave no file. An empty producer should create an empty file. And an unwritable path with a non-throwing producer should still report unableToCreate.